The load run's latency figures are not trustworthy enough to compare server builds. Each simulated client parses every packet the server sends, including the large lobby user lists, so part of each measured move delay is the tool's own work. The tail figure also mixes in the lobby's start-up burst before every pair is playing. I want the reported delays to reflect the server rather than the tool, and a separate tail figure taken once everyone is in a game. Alongside these, I want the CPU time used by the server and by the tool, and a way to run the same load against another server build through ZELVANE_SERVER_PROGRAM.

Today the client's read loop splits incoming data on '\0' and hands every piece to Tovrel::Server::ParsePacket. Each resulting action then goes through Handle. OnOpponentMove measures the time from pair_.move_sent to arrival, so any parsing that happens ahead of a move in the same read counts toward its delay. The lobby's "users" packets are probably the heaviest of these, and a simulated player never acts on them. Since "users" sorts after every other action name, a packet whose text begins with {"users": carries nothing else. I can skip such a packet on a plain prefix check, without parsing it, and advance past its terminator the same way the normal path does. A packet that has other actions ahead of "users" does not match the prefix, so it is still parsed and its moves still count. The match is exact, so it depends on the server writing that prefix with no whitespace.

For the steady-state tail, I keep a second vector, all_playing_ms, in Figures. In OnOpponentMove it receives the same latency once 2 * shared_.games >= shared_.plan.clients, which probably means every client has been paired. It has to be cleared together with latencies_ms at the point in Run where measurement starts, or start-up samples would leak into it. The sorting logic currently lives in the Figures::Percentile member, so I move it into a free Percentile that takes the vector by value, since nth_element reorders it. The member just delegates, and the benchmark can then ask for a percentile of either vector. Empty input still gives 0.

The benchmark side reads utime and stime from /proc for the server pid and its own pid, and lets the environment override the server program path. Tests should confirm three things. Percentile returns 0 on an empty vector and picks the expected element at 0, 50 and 100. A users-only packet is dropped while the packets after it in the same read are still handled. all_playing_ms stays empty until all pairs are playing.